Which block Ctrl+Shift+Enter puts an array formula over is worked out inside the grid view's commit code, so it can't be tested on its own. Plain Enter in a cell of an array also uses its own check rather than the rule other edits use for splitting an array. I want both decisions made in one place each, so they stay consistent and the target choice can be tested.

Today `commitArrayFormula` builds the target itself. If the edited cell already belongs to an array formula, it takes that block from `arrayFormulaBlock`. Otherwise, if the first selected range contains the cell, it takes that range. Failing both, it uses the cell alone. Along the way it converts between the engine's zero-based `RangeRef` and the view's one-based `QRect`. I am moving this choice into a free function, `arrayFormulaTarget`, next to `ArrayFormulaCommand`. It takes the book, the one-based row and column, and the selection, and returns a one-based `QRect`. It keeps the same order: existing block first, then the selection only when it holds the cell, then the cell alone. The view then only calls it and passes the result to `splitsArrayFormula`. I am not leaving this on the view's private class, because then the rule could only be reached through the widget.

In `commitEdit`, plain entry currently refuses when `arrayFormulaBlock` reports a block larger than one cell. Instead I ask `splitsArrayFormula` about the one-cell area. That way a plain edit is judged by the same rule as paste or clear, and this check stops duplicating it. It probably refuses in the same cases as before, but I still need to confirm how `splitsArrayFormula` treats a one-cell array. A data-driven test should pin down all three cases, using an array in B1:B3: a cell inside it gives the block even when a larger selection surrounds it; a cell inside the selection gives the selection; a cell outside the selection gives itself.